Every ValueSet.Insert call in the helper's command handlers, and across the foundation request builders, passes its key as a bare wide string literal. We want each of these keys written as an hstring at the call site, in the same way everywhere. Key names and the messages exchanged must stay exactly the same.

Right now testDelay and testKalder call Insert with keys like L"TestReponse", L"messageType" and L"payload". Those are raw wchar_t arrays that probably convert implicitly to the key type. The values on the same lines are already wrapped in hstring(...). So only the keys rely on a conversion that Insert may not accept cleanly, or that costs an extra temporary. The foundation request builders have the same pattern. I'll use the hstring literal suffix from Platform::literals and bring that namespace in at file scope, just after the includes. Wrapping every key in hstring(L"...") would also work, but it is noisier. The literal keeps each call short and matches the other files that get the same treatment.

The key text has to stay byte-for-byte identical. That includes the misspelled "TestReponse", because whatever reads the response probably looks it up by that exact name. TryLookup(L"value") can probably stay as it is, and so can a Remove(L"execpath") elsewhere. A test should check that testDelay still returns "TestReponse" with the expected text. It should also check that testKalder still sends n messages carrying "messageType" and "payload".